Angles in the flow and sweep code do not say their unit. The flow field's `alpha()` and `beta()` return radians. The sweep input's `from`, `to` and `step`, and each sweep row's `alpha`, are in degrees. Only comments tell them apart, so a row's alpha and the field's alpha are easy to mix up. The comment on `beta` also calls it the zero-lift angle, which is wrong.

Every angle field and accessor should carry its unit in its name, and the beta description should be corrected. Numeric results must not change, and the CSV and JSON output formats must stay exactly as they are.

`FlowField::make` takes `alphaDegrees`, which says its unit. It converts that to radians and stores it in `alpha_`, and stores `airfoil.betaRadians()` in `beta_`. After that the unit is lost. The public `alpha()` and `beta()` return radians, but only a trailing comment says so. The same happens on the sweep side. `SweepInput::from`, `to` and `step` are degrees, though only the comments on `from` and `step` say so. `SweepRow::alpha` is degrees too and is plotted, tabulated and written out directly. Code that handles both a `FlowField` and a `SweepRow` therefore has two things called alpha in different units. A slip would pass the compiler and only show up as wrong numbers.

I could introduce a strong angle type, but every formula in the flow code works on raw doubles with `std::cos`, `std::sin` and `atan2`. Wrapping them would add noise to the math for little gain. Renaming is cheaper and just as effective for callers. It follows the naming the code already has in `alphaDegrees` and `Airfoil::betaRadians()`.

The renames are:
- `alpha_` and `beta_` become `alphaRadians_` and `betaRadians_`.
- `alpha()` and `beta()` become `alphaRadians()` and `betaRadians()`.
- `from`, `to` and `step` become `fromDegrees`, `toDegrees` and `stepDegrees`.
- The row's `alpha` becomes `alphaDegrees`.

Every old use then becomes a compile error, so the compiler finds each site for me. In the field's source this touches `make`, `frontStagnationAngle`, `kuttaCirculation`, `circulationRatio` and `stagnationPoints`. Outside it, the streamline helpers call `beta()` and `alpha()` for circle points, branch angles and the body outline. I also need to update the `polarRow` and `sweepRows` code, the polar window, the CSV and JSON writers, and the GUI polar test.

While I am here I will fix the beta comment. The Kutta circulation is 4πRb sin(α + β), which is zero at α = −β. So β is minus the zero-lift angle, not the zero-lift angle itself. The new comment should say that.

One edge case matters. The JSON writer emits the key "alpha", and the CSV writer emits the row angle first. Both are external formats, so the key string and column order must not follow the member rename. Only the member they read from changes. The sweep comment about reaching `to` on the grid from + k·step can stay as it is. Other callers, such as command-line front ends, probably exist and will surface as build errors to fix. Beyond those, nothing changes.

Since no arithmetic changes, the useful checks are these. The whole project should build. The existing polar test should still find the GUI rows matching the core sweep row for row, through `alphaDegrees`. Ideally the CSV and JSON polar output should also be compared byte for byte against a sample from before the rename, so the "alpha" key cannot drift.